The numbers tab's view is built in one long constructor. It lays out the button column, the search strip above the table, the grid's model callbacks, the grid's editor and column setup, and the signal wiring all in one run. That makes it hard to find where any one piece is set up, and risky to change one part without disturbing another. I would like the construction split into clearly separated, commented stages. The tab must look and behave exactly as it does today: the same buttons, search, expiry counts, incomplete-list warning, cell behaviour, column widths and starting cell.

Today the TNumbersView constructor does everything in sequence. It makes the fixed-width button column and adds it to the horizontal layout. It creates the right-hand widget with its vertical layout and builds the search strip: the line edit, the find-next button, the expiry labels, the red incomplete label with its PagesReadChanged hookup, and the Find shortcut. Then it creates numbersGrid with `this` as parent and builds the TGridModel with all its lambdas. After that it sets the model, the delegate, the edit triggers and FitColumns. Only then does it add the grid to the right layout, add the right widget to the main layout, and reparent the grid to `right` by hand. The recount timer, the click handler and the two toggle buttons are wired at the end, and the current index goes to row 1, column 1.

Nothing is broken. The need is readability. The layout assembly is spread across the constructor, so the point where `right` joins the main layout sits far from where `right` is made. The grid's parent is also fixed up after the fact. I want the constructor to read as a short outline: the buttons, then the search strip, then the grid's model and view, then the wiring.

I will split off four private members. BuildButtons returns the column widget. BuildSearchStrip takes `right` and returns the QHBoxLayout. BuildModel creates model_ and its callbacks. BuildGrid sets up the view. I keep the assembly in the constructor and do not let each helper add itself to a layout. Returning the widget or layout keeps the helpers free of any knowledge of where they sit. The order of addWidget and addLayout calls then stays visible in one place. I leave the final wiring (recount timer, clicked, toggle buttons, setCurrentIndex) inline. It ties the pieces together, and it is short enough that a further helper would hide more than it clarifies.

Ordering matters. The buttons must exist before btnAllUnrestricted and btnDeleteAll are connected. The search strip must be built before UpdateExpiry runs, since it probably writes to the expiry labels created there. numbersGrid must exist before BuildGrid calls setModel on it. BuildModel must precede BuildGrid. Widget creation order stays the same: column, right, the strip's widgets, then the grid. So the default focus chain should not shift, though I will still check Tab order. I can now create numbersGrid with `right` as its parent directly and drop the later setParent, which addWidget would have done anyway.

The helpers have no access to the constructor's `table` parameter, so every use moves to the `table_` member. That covers the PagesReadChanged connection, the model's grid, and the TNumbersDelegate. They refer to the same object, so behaviour does not change. The header needs the four declarations and a forward declaration of QHBoxLayout for BuildSearchStrip's return type.

A test should pin down that nothing observable moved. The button column is still 100 pixels wide on the left. The grid keeps its accessible name and description. Ctrl+F focuses the search field, and Enter or the find-next button finds the next match. The incomplete warning appears when PagesReadChanged fires. Expiry counts update after a cell edit. A click on a date or time cell opens its picker, while a click on a flag cell toggles it. The column widths match the FitColumns values, and the current cell starts at row 1, column 1.